Skeletons imported from a file come in with every bone at the identity reference pose, so the rig's real rest transforms are lost. Imported bones should carry the rest rotation, translation and scale the source file gives them, so the skeleton matches the rig it came from.

Right now ImportSkeleton walks the raw bones, makes each name unique, and adds each one with `Modifier.Add(FMeshBoneInfo(BoneName, ExportName, Bone.ParentIndex))`. It passes no transform at all, so the file's rest pose never reaches the reference skeleton. The raw bone now carries RestRotation, RestTranslation and RestScale, worked out on the assimp side. That side decomposes the matrix, keeps the identity when a value is not finite, and keeps the rotation at identity when the scale collapses. So in the importer I only build an FTransform from an FQuat, an FVector translation and an FVector scale, and pass it as the pose argument to Add. I don't re-check the values here, because that sanitising belongs where the matrix is read.

Other callers of Add, such as the tests, probably need to pass a pose explicitly, FTransform::Identity where none matters. The text save path has to write and read the pose so it survives a reload. The tests should pin down several things. Poses with components that no short decimal can spell should read back exactly. A zero quaternion should be rejected, and so should a non-finite translation.